The name of the path-resolving game folder class clashes with what the rest of the code means by "the game folder". The enum for the folder a user must correct, and the test fixture header, carry awkward names too. Rename them so each name says what it is, with no change in behaviour.

Today `GameFolder` is the object that resolves paths such as `resolve("DATA", path)` inside the game folder and returns a `Resolved` with `found()`, `refusal` and `path`. Meanwhile the Options-page code picks Game or Converter through an enum called `FolderToCorrect`, and the test fixture header is `GameFolderFixture.h`. I want `GameFolder` to name the simple Game/Converter choice. The resolver gets a name that says it deals in paths, `GameFolderPaths`, with a header of the same name, and the fixture header takes the freed short name.

This is a pure rename, so I change every use and leave every call alone. In `namedFiles` that means the include, the reference taken from `context.mod.folder` and the `Resolved` type. The same goes for `ModFiles::folder`, the `Reader`, `readModFiles`, `listedFiles` and the `GameNames::load` overloads, plus the editor, file-check and data-set code that uses the enum. Existing tests should pass with only the renamed enum values and fixture include, since no behaviour moves.